When a UCI engine process dies in the middle of a search, the search ends, but the last line the engine reported stays in place and a move from it can still be played. A dead engine's partial output is not an answer. Such a search should end at once with its line withdrawn, so that nothing gets played.

In StartAnalyse, the read loop handles a Closed result by killing the process, clearing b.ready and breaking out. Whatever the engine already sent, kept in lastPv and passed to the callback, stays as the search's result. The caller then treats that half-finished line as the answer and may play its first move, even though the engine never sent "bestmove". The timeout path for a stopped search is different. There the engine was told to stop and simply did not confirm, so ending with what it reported so far is reasonable, and I leave that path alone.

On Closed I clear lastPv and, when cb and cb->pv are set, send an empty PV ("", 0) so the caller withdraws the line. I signal through the existing pv callback rather than a new error channel so callers need nothing new, but I should check that each caller treats an empty PV as "play nothing". I also update the header comment to describe the two cases separately. A test should kill the engine mid-search and check that the last pv callback is empty, that no move is played, and that the next search starts the process again.